With the grid set to lines, the tick grid does not cover the whole plot when an axis has many ticks. For example, on an X axis from 0 to 1150 with short ticks every 20, the vertical lines stop short of the right edge. The grid also seems to go wrong when an axis is reversed: Graph Y min above Graph Y max, or a negative Graph X max. Every tick inside the plot should get its grid line, whatever the tick count and whichever way the axis runs, because a partial grid misleads anyone reading values off the chart.

The tick grid is meant to follow the painter's ticks, and the existing test covers that below the high end. With SetMinTicks(6) on Scale1X and a range of 0 to 1150, the ticks fall every 20, which makes 58 of them. The right part of the plot then has no lines, so the grid loop probably stops after a fixed number of ticks, around fifty, instead of running to the end of the range. SetRange stores reversed ranges as given, with RangeLow above RangeHigh, so the walk from low to high probably also assumes that low is the smaller end. On a reversed axis it then either draws nothing or starts from the wrong side. I want the loop to run over every tick between the smaller and larger end of the range, and to keep only the lines that fall inside the plot. Adding a cap big enough for this one case would only move the limit, so I won't do that. The existing point limit in StylesAndThePointLimit must still hold for the other grid styles.

The test draws along a row that sits between two horizontal lines. It expects exactly 57 silver pixels, one for each tick from 20 to 1140 (the tick at 0 is on the frame). It also needs at least one silver pixel within the last few columns, which shows the grid reaches the right edge. Down a column, the axis run upwards and the same axis with Y min and max swapped should draw the same number of horizontal lines. A negative X max of -1150 should again give 57.